Two tests for unnamed temp files overlap. Each creates its own temporary directory and an unnamed file next to "dest.bin", and each links that file onto an existing "taken.bin" and checks that "old" survives. One of them checks for EEXIST only once, by whatever route the link happens to take. The other covers the destination's own error both ways (through the descriptor and through the /proc name), before and after that route is known. I want one test that covers the same ground without repeating the setup and the weaker check. It should still confirm that generated temp names follow the pattern and differ.

Today `LinkingNeverReplacesAndNamesDiffer` sets up a `TempDir` and a `TempFile::CreateNew` of kind `kUnnamedWhereSupported` and writes "new" into it. It then calls `LinkUnnamedFile` onto a taken name, expects false with `errno == EEXIST`, and reads "old" back. Next it links to "free.bin" and reads "new" there. Last, it draws 1000 `NewTempFileName` results and checks their prefix, `IsTempFileName`, and that all 1000 are distinct. `LinkingAnswersTheDestinationsOwnError` repeats the same setup and then checks the destination's error for each linking way, before and after the way is settled. It ends by confirming the taken file still reads "old". The single EEXIST check in the first test is probably a special case of what the second already checks more thoroughly.

So I fold the two together. The second test's body already carries the stronger error checks, so I keep it and append the name-drawing loop after its final "old" check. The merged test keeps the first test's name, `LinkingNeverReplacesAndNamesDiffer`. Its comment says three things: a link never replaces what is there, a failed link answers the destination's own error by either route, before and after the route is known, and drawn names match the pattern and differ. The first test's standalone setup and its one-off EEXIST check go away.

The first test's successful link to "free.bin", and reading "new" back, is the one assertion I don't get for free. Before I drop it I need to look at whether the kept body already links the file to a free name and reads its content. If it doesn't, that success case should stay in the merged test, so the test still shows that linking works and not only that it refuses. The name loop is independent of the file, so its place at the end doesn't matter. It only needs `tmp` to still exist there.

The merged test should pin down the following. A link onto a taken name fails with the destination's error by either route, and the taken file keeps "old". A link onto a free name succeeds with the written content. Every drawn name starts with the directory prefix, passes `IsTempFileName` on its last component, and the 1000 names are all distinct. The other changes in this set, to the DLL unregister status and to comment dropping, don't touch this test.